The multi-line TextBox and the RichTextBox each translate between editor cursor positions and CRLF-counted system positions themselves, so SelStart, SelLength and SetSelLength are duplicated code that can drift apart. Both controls should report and set selections the same way, with a single place that owns the CRLF-aware selection logic.

Today the multi-line branch of TextBox::SelStart converts the QTextCursor's selectionStart through Gui::ToSystemPosition. SelLength does the same for selectionEnd and selectionStart and subtracts them. SetSelLength places the cursor at ToEditorPosition(start), then sets a KeepAnchor position at ToEditorPosition(start + length). RichTextBox repeats the same three pieces of code against its QTextEdit. The mapping exists because the system text counts CR LF as two characters and the editor counts one. I want that pairing to live next to ToSystemPosition and ToEditorPosition. So I'm adding SelectionStart, SelectionLength and Select helpers in the Gui namespace that take the system text and a QTextCursor, and both controls will call them. The QLineEdit path stays as it is, because it has no CRLF mapping.

Behaviour must not change. Length is still the difference of the two mapped positions, so a selection spanning a CRLF still counts two. The clamping of start and length in SetSelLength stays in each caller, before Select is called. A test should pin SelStart and SelLength for selections that start, end or cross at a CR LF pair, and a round trip through SetSelLength, for both controls.